Two places in the wineprefix code (the directory cache and the path resolver) each keep their own private helper for joining a Unix folder and a name with a slash. The copies are written slightly differently. Joining should be defined once in a shared place, so both places behave the same and can't drift apart.

Today the directory cache has an anonymous-namespace `Join` that tests `dir.size() && dir.back() == '/'`, and the path resolver has its own `Join` that tests `!dir.empty() && dir.back() == '/'`. Both add no slash when the folder already ends in one and insert one otherwise, including for an empty folder. They behave the same now, but nothing keeps them that way. The cache uses its copy to build the path it hands to `lstat` in `Find` and the key for a new folder in `AddedFolder`. The resolver uses its copy for `unixPath` and for walking down folders. If the cache's key and the resolver's folder string were ever built differently, lookups would miss.

I'll add a shared `unix_path.h` that declares `JoinUnixPath`, include it in both files, and delete both private copies. I'm making it a plain free function rather than a member of `DirectoryCache`, because the resolver joins paths outside the cache too. Any other file with a similar helper still needs a look. A test should pin down three cases: a folder with a trailing slash, one without, and an empty folder (which gives "/name"), so the shared behaviour stays what both callers expect.